Today a client's Pixloc list takes a word or list-file line containing ";" without complaint. The server splits the joined list at every ";", so that one entry arrives as two different ones. Such an entry should be refused with a clear message before anything is sent.

JoinedList already refuses words and lines that would not reach the server as given. That covers bytes that are not UTF-8, characters such as U+FFFF that do not survive their own encoding, and a list that comes out empty. It has no check for the separator itself. A word like "vl://a;b" is appended as-is, and the server then reads it as "vl://a" and "b". The fix is to reject any ";" in an entry. Escaping is not an option, because the request format has no way to carry one.

In AddWords, only the first refusal is kept. So the ";" check runs only when the word passes the encoding checks, and later words still get appended. In readFile, the ";" check comes after the unsendable-character check, and it throws using the line number and the noun. The tests should pin the exact messages for both paths. They should cover a lone ";" word, a ";" in the second word after a good one, a ";" on line 2 of a file, and a ";" in a UTF-16 file, which must be reported as line 1. I am also moving the shared encoding checks out to the common client text code so they can be reused.